The guessing-strategy figures recorded for "CASH DISCOUNTS: ORDINARY DATING METHOD" no longer match the problems the generator now produces. That generator changed how it builds distractors. Whole-dollar or whole-tens keys now get a matching rounded slip. The second period's rank weighting is described differently. The type 1 wrong totals use a different set of mistakes. As a result, the expected rates in the open, blind, statement and learner tables are stale for this problem. Please bring those four entries in line with the current generator so the tables keep pinning real behaviour.

This file keeps per-problem expected rates for several strategies. One table, kOpen, holds the rates behind the "rank leans on where the others lie" comment. Another, kOpenBlind, holds the rates for the key's usual rank given the payment's day. kOpenStatement scores the key's rank together with the "a total some listed rate gives" choice. kOpenLearner holds the learner over the relations. For the cash discounts ordinary dating problem these stand at 33.9, 20.9, 41.1 and 55.9. Each number is only meaningful as a description of what MakeChoices emits.

MakeChoices no longer returns early when the key's CentsShape is 2. A whole key, mostly the invoice amount itself, now gets a slip rounded to whole dollars. The other periods' totals are rounded only where no slip can be. The ranks table for the second window is still {4, 4, 5, 5}, but its comment now says the higher ranks are taken a little more often, so that overall no rank dominates. On the type 1 side, the companion test now expects the percent one point lower and the invoice amount alone as wrong totals. It no longer expects the one point higher, the discount on shipping too, or the tenths reading. Every strategy that reads rank, cents shape or ratios among the choices sees a different distribution, so all four figures move. The new values are 33.8, 21.3, 41.6 and 54.8.

I am not loosening tolerances or dropping the entries. The point of these tables is to catch drift, and the rates must be re-derived from the current generator. The prose in kOpenStatement and kOpenLearner still describes the bill as the largest total and the period's own-total slips lying below or beside it, so it can stay. I should still check that none of the comment text now contradicts the rounding rule. The check that consumes these tables should pass with the new numbers and fail if the generator shifts again.